Starting TavloDMX a second time while a console is already running sometimes goes wrong. If the running console is busy and does not answer the hand-over in time, the second start carries on and becomes another console beside the first. Two starts launched at almost the same moment can also both end up as consoles. Quitting is fragile as well. Sending the close request twice stacks a second save question under the first, and leaves the console running. A teardown that hangs after the show is saved keeps the process alive for good. Only one console should ever run, and quitting should always end the process.

Today `initialise` calls `singleInstance->handOver`, which returns a plain bool. When that is false, the start goes on to become the console, and only later, after some of the setup, does it call `listen`. The false covers two different cases: nobody was at the socket, or somebody accepted the connection and then did not reply in time. In the second case a live console exists, yet this start still opens a second one. There is also a window between the failed hand-over and the late `listen` call. Another start launched in that window sees no console either, so both become one.

The other side now reports three outcomes: `noConsole`, `taken` and `noAnswer`. A start that connected to a live console never becomes a console itself. I act on that here. On `noAnswer` I print to stderr that TavloDMX is already running but did not answer, and exit with 1. On `taken` the exit code stays 0. I also move `listen` up to right after the hand-over, so the listening socket exists before the slow setup. If `listen` fails, probably because another start got in first, I try `handOver` once more and hand the line to that one. I considered retrying in a loop, but one retry covers the race between two starts, and a loop could spin against a broken socket. If the second hand-over still finds no console, the start carries on as before.

For quitting, `systemRequestedQuit` is reentered from inside the modal loop of `askToSave` when a second close request arrives. I add an `askingToQuit` member, set through a `juce::ScopedValueSetter` around the question, and a request that comes in while it is set simply returns. The scoped setter clears the flag even when the user cancels, so a later quit still asks.

For the hang after saving, `shutdown` starts a watchdog once `waitForSaves` has returned, so nothing unsaved can be lost. It uses a 15-second limit, far more than a healthy teardown needs, and is named by stage. The first stage is "closing the main window". Once the window and tooltip are gone, I update the stage to the release of the engine, outputs, sound, MIDI and scripts, so the watchdog can say where a hang happened. The watchdog's own file still has to be added. It needs a look to make sure it ends the process rather than only logging.

The test should bind a bare Unix socket at the console socket path under a temporary home, listen on it and never reply. It then starts a console process and expects it to exit within the wait time, with exit code 1 and "did not answer" in its log. The existing second-start test still covers a successful hand-over and its exit code of 0.